When a client fails to start, the process only logs it and runs on without it, even if the failure is temporary. A client whose file is wrong should be refused and not retried. A client that might start later should be started again until it does. The supervision tests need to follow this behaviour.

Today a failed startClient is logged and dropped. In single-client mode the daemon even reports itself started before it tries the client. To fix this, RunningClients has to tell two kinds of failure apart. A refusal (the client file is missing, unloadable or has config errors) is final. Any other failure, such as the log file not opening yet, is retried on a schedule. For that, RunningClients takes a time source, and metrics where the process supplies them. In the process it gets the real clock. In the Supervision fixture it has to get a controllable clock, probably a `time` member I add to the fixture, so retry intervals can be advanced without real waiting.

The fixture's FakeClient reports a vanished file with a plain fail today. That now has to be an Error::refusal. Otherwise a deleted client file would count as transient and be restarted forever, which the supervision tests must not expect. The tests should pin down three things. A refused client is started once and never again. A client that fails without a refusal appears in the journal again only after the clock passes the retry interval. A removed file stops the restarts.